The GUI tests for the schedule-time and working-path dialogs have become padded. Some rows exercise paths that other rows already cover. Some steps in each test add nothing, and some branching only restates what the helpers could decide for themselves. The folder for the "incoming" case is also built through a helper whose name suggests a log file, which misleads readers. I want these tests shorter and plainer while still checking the same behaviour, so that they are quicker to read, run and maintain. This should match the trimming under way in the neighbouring test files.

Today the time-dialog test builds a ProgramUnderTest and calls showWindow on the form before doing anything. It opens the dialog through either the menu action or a double click, using a four-line if/else. It then guards each pick on Combo1 and Combo2 with a check that hourPicked or halfDayPicked is not negative. The data table has an "upload made inactive, Enter in the dialog" row. That row probably adds no coverage the other rows lack, because upload, clicking Active and the Enter-style closing keys are all exercised elsewhere. The working-path test also shows the window first, and it builds the chosen subfolder path with p.logFile("incoming"), although that is a folder and not a log.

My plan is to drop the showWindow verification from both tests. The dialogs are found with openedDialog and driven through direct clicks and picks, so I expect them not to need a visible main window. I still need to confirm that ProgramUnderTest, rowOf and the double click on row.scheduleDisplay behave the same with the form unshown. I will fold the menu-or-double-click choice into one conditional expression, since the other tests already open dialogs that way. I will drop the guards around pick. That only works if pick treats a negative index as "leave the combo alone", so I need to check that in pick before relying on it. If it does not, the right fix is to teach pick that rule once, not to keep repeating the guard at every call. For the folder path I will use p.folder.file("incoming"). That states what the path is, but I must make sure it resolves to the same absolute path that the "incoming" folder made under QDir::current() has.

The edge cases are the rows that pick nothing. Those are where an unguarded pick with a negative index could change a combo or move focus, and that would shift the hour shown or the final display text. The row that clears the host still returns early before any pick, so it is unaffected. Deleting a data row is safe only if every branch it reached is still reached. I will go through the remaining rows to confirm that the upload job, the "dialog" focus target and the InActive outcome each still appear.

The tests themselves are what must pin the behaviour down. Every remaining row should still pass with the same expected display strings and hour indices. The working-path test should still see Label15 and the engine path follow the chosen folder. If any row changes result after the window is no longer shown, that tells me showWindow was doing real work and should come back.